The application's own interface is in Spanish, but the built-in Qt strings still show up in English: standard dialog buttons, context menus and similar. They should appear in Spanish too, so the program reads consistently in one language for its users.

Right now main creates the QApplication and goes straight to building settings. No translator is installed anywhere, so every string that comes from Qt itself falls back to English. That clashes with our Spanish UI. Qt ships its own catalogues in the qtbase translation files. The fix is to load the Spanish one from QLibraryInfo's TranslationsPath and install it on the application. I'll put this in a small helper in the namespace next to comprobaciones_de_arranque and call it right after constructing the application, before any window exists.

I force QLocale::Spanish rather than QLocale::system(). The app's own text is Spanish no matter what locale the machine reports, and following the system locale would bring back the mismatch. The translator is parented to the application, so its lifetime is handled. If loading fails, for example because the translation files aren't deployed next to Qt, I delete it and carry on in English rather than abort. Packaging probably needs a look so the qtbase catalogue actually ships. A test should check that after the call, a known Qt context string translates to Spanish when the file exists, and that startup still succeeds when it doesn't.